Tests that drive a background thread with the manual clock cannot tell when a woken thread has finished its work. Once it goes back to waiting, the waiter count looks the same as it did before the advance. Tests need a reliable way to know that a clock-triggered pass has run, such as the listener's stalled-session check, before they assert on its effects.

Today TManualClock only reports Waiters(), the number of waits in progress. A test can see that a thread is asleep on the clock. After Advance, though, a thread that wakes, does its work and sleeps again leaves the count at one before and after. Polling Waiters() == 1 can therefore succeed before the pass has even started. I want a monotonic count of waits begun, bumped under FLock in WaitFor at the point where the waiter is registered. A test records the count, advances the clock, then waits until the count has grown and Waiters() is back to one. I prefer this to a generation counter inside Advance because only the waiting thread knows when it has finished its work and started waiting again. A uint64_t will not overflow in practice.

The listener fixture needs TXMLTCPListener to take the clock, so the constructor probably has to change too, and that needs checking. Open() should wait for the stalled timer to be asleep before anything else happens. A test should pin down that a stalled session is closed only after a pass driven this way, with no real waiting.